The saved-route types (TGespeicherteRouten, TGespeicherteRoute, TRoutenPunkt) and the world constants currently sit outside the routen namespace. The rest of the route planner, such as TWeltdaten and the route search, already lives there. These route types should live in routen too, so route code is grouped consistently and does not clutter the surrounding namespace. Every user, this options benchmark included, has to keep building.

This benchmark's TOptionenStand holds a TGespeicherteRouten R. Its constructor fills three worlds with ten routes of 60 points each, built as TGespeicherteRoute values, and writes them into R.Welten. Both names are used unqualified today. Once the saved-route types move into routen alongside TWeltdaten, those names no longer resolve here. So I qualify the member and the local route as routen::TGespeicherteRouten and routen::TGespeicherteRoute, the same spelling that TProgrammzustand and the options target/source structs use. I don't want a using-directive for the whole file, because explicit qualification keeps this in line with the other callers. The contents of the fill loop and the data don't change.

The route-point initializer lists still deduce routen::TRoutenPunkt through the vector's element type, so they need no edits. Other users get the same treatment: the options test qualifies WeltDunladan, WeltEndurias and WeltZyrthania, the CLI tools qualify WeltDunladan, and the route CLI moves into mvt::cli. The existing options round-trip and version tests should keep passing unchanged, and this benchmark only has to compile and produce the same workload.